The German statistics report shows the monthly table right after the best and worst refuelling lines, with nothing saying which period it covers. Readers can't tell that the monthly breakdown spans only the last twelve months. The report needs a clear heading before that table.

Right now the expected report text in this test runs from the yearly rows ("2022 1 1.100 77 7,00", "2023 1 150 11 7,33") to the best and worst refuelling sentences. It then goes straight to the header "Monat Tankungen Kilometer Liter Liter pro 100 km" and the month rows such as "01.2023 0 – – –". Nothing marks where the yearly summary ends and the monthly section begins, or what range the monthly section covers. I'm adding a section title, "Die letzten zwölf Monate", in the report generator, placed just before the monthly table header. That is probably in a separate source file that I still need to find and update.

The test lists text fragments, but its month rows are not in report order ("01.2023" comes before "12.2022"), so the list's order alone does not pin the new heading after "Schlechteste Tankung…" and before the "Monat…" header. The test should pin down the exact string, including the umlaut in "zwölf". It should also check the position, so a heading that lands elsewhere or is left out fails. The later "Einträge ohne gültiges Kalenderdatum" section keeps its place.